When no key medium is present, starting a seal in the PDF seal view stops with "手机签章服务未开通，请使用介质盖章". Users should be able to seal by scanning a QR code with their phone. The view needs to show the code and wait for the phone's approval or refusal, and the seal should carry the phone user's name.

At present StartSealOperation refuses outright whenever signByKey_ is false. The application side is gaining a phone flow. It gets a transid and authIdent from the cloud service, writes a QR bitmap into a private folder, asks the viewport to show it, and polls status. So SealPdfView has to implement the new ISealViewport::ShowPhoneCode(picturePath, answered). I want it to reuse the existing TFormcode QR window rather than build a new dialog, since that window already displays the picture. I run it modally with exec() and a 500 ms QTimer that calls answered() inside guarded(). The form accepts once answered() reports approved or refused. The picture file only lives inside the caller's scope, so a blocking modal is the simplest fit.

If the view is not visible I return false, so the caller reports that it cannot show the code. I store the form in a QPointer, phoneWindow_, and clear it after exec(). I also expose it through phoneCodeWindow() so tests can drive it. A GUI test should cover both approve and refuse: a simulated phone answers the pending request, and the test checks that the window is freed afterwards and that the seal carries the phone user's name only when the request is approved.